An update run fetches and installs each changed row strictly one after another, so the user waits for each download and then for each installation in turn. The next row's download should run while the current one installs. That needs the HTTP client to be usable off the user-interface thread, reporting progress to a window other than the one it was built with.

Today the client holds a reference to the window it was constructed with. Every progress event, status text and pump goes there, and the class comment says it runs only on the user-interface thread. A reference cannot be reseated. So once the run hands the client to a download thread, the client has no way to report to a window that belongs to that thread. Building a second client is no good, because the one libcurl handle carries the cookies earlier answers of this run set. I will hold a pointer instead, set from the constructor's reference so it is never null, and add `UsarJanela` to repoint it.

The client will be used by one thread at a time. It never runs concurrently, so it needs no locking, and the comment should say that. Whatever window is set must outlive the client or be replaced in turn. The downloader thread probably also needs the client's limits, so I will expose `Limites()`. Every `janela_.` use has to become `janela_->`, including the one in `Transferencia`.

A test should show that the download's progress text, "Arquivo 3/10 Transferência: ", still reaches the window. The window shows only the latest progress when it pumps. So the server should hold the answer until a pump shows that text, rather than relying on timing.